load_library does nothing system-specific: it finds the file, then loads it. Yet its body sits in a system's platform source, where each system would have to carry its own copy. I want one definition shared by every system, with unchanged behaviour and errors.

Today the header only declares load_library, and the platform source that also implements load_library_file defines it. The body calls find_library, returns nullptr if the path comes back empty (find_library has already filled `error`), and otherwise hands the path to load_library_file. Both of those are declared in the same header, so nothing in the body depends on the system. It sits in a platform file only by placement, and probably other system sources need the same code.

I could add a shared source file for it. A short inline definition in the header is simpler, though, and keeps the composition next to the two functions it composes. The old definition has to go from the platform source, and I still need to check every system's source for other copies. An inline definition beside an ordinary one would break the one-definition rule.

The behaviour must not change. When the name is not found, the result is nullptr and `error` holds find_library's text. When the file is found but will not load, the result is nullptr and `error` holds load_library_file's text. Otherwise the handle is returned, and free_library still gives it back.

A test should pin down both failure paths with their error text, and a successful load, on each system.